When the program is started with a stop signal ignored, as under nohup, catching stop requests overrides that ignore. A hang-up then triggers our cleanup handler and ends the program. Requests the process was told to ignore should stay ignored on every system. Only the others should be caught, and later released.

Today each system file has its own catchStopSignals and releaseStopSignals. Each installs the handler on its fixed list of stop signals without checking what was there before. releaseStopSignals then sets SIG_DFL on all of them. So a signal that came in as SIG_IGN is first caught and later turned back to its default action. The removeFilesInProgressOnStop code already respects SIG_IGN, so the behaviour is inconsistent.

I'll let each system file provide only stopSignals(), with SIGINT, SIGTERM and SIGHUP on POSIX and SIGINT, SIGBREAK and SIGTERM on Windows. The shared file then implements catch and release once, using std::signal. If the previous handler was SIG_IGN, I put SIG_IGN back. Otherwise I record the signal in caughtStopSignals, and release resets only those and clears the list. Clearing at the start of catch avoids leftovers from an earlier call. Both removeFilesInProgressOnStop versions should also iterate stopSignals(). The header comment gets a line saying ignored requests stay ignored. A test should start with SIGHUP ignored, then catch and release, and check that it is still ignored while SIGINT returns to default.